The table of CJK numerals one through ten is written as bare hexadecimal code points, so a reader cannot tell which characters are included or spot a wrong entry without looking each value up. The list should show the actual characters, with exactly the same ten set.

The NUMERAL_BITS initializer loops over ten hex values, from 0x4E00 through 0x5341, and sets one bit per value at offset cp - NUMERALS_FROM. The values are correct, but nothing in them says they mean 一 through 十. The order, with 0x56DB (四) among values near 0x4E00, looks random. I will write each entry as a char32_t literal instead: U'一', U'二', and so on up to U'十'. The bits and the range checks do not change. The list also becomes an initializer_list of char32_t, which matches the loop variable, instead of int values converted to it. NUMERALS_FROM and NUMERALS_SPAN can stay as hex because they describe bounds, not characters. 四 is still the highest entry, so it still fits inside the span.

This only works if the compiler reads the source as UTF-8, so I still need to check the build flags on every toolchain. A test should confirm that exactly these ten code points are set. It should also check that nearby code points, such as 0x4E01, stay unset.